Typing a coordinate or an offset into the edit panel can put a group or a lone block far beyond the range the reader can keep. It gets committed there, or the 32-bit arithmetic wraps and the block lands somewhere unrelated. Any typed value that would take a block outside that range should be refused. Nothing should move, the usual "move too far" message should appear, and no undo step should be recorded. The panel should go on showing where things still are. This matters because a saved model with such blocks cannot be read back correctly.

Today a typed value on the slider panel goes through `MoveGroupsTyped`. For each group it works out an offset of `value` blocks in 64 bits, or a lift onto the floor for Z, and then narrows it to `int32_t` in `SetOffsetOnAxis`. It commits each group one after another. Nothing asks whether the result is still inside the range the reader keeps. The lone picked block has a similar path: it builds its target as `int32_t(int64_t(value) * r + h)`, which silently wraps for large values. `ProcessEditSliderValue` applies `value * r` as a live preview with plain int arithmetic. So a big typed number either commits an unreadable model or wraps to a nearby, wrong place.

The other move paths are being given the same guard in this round: drag commit, library drops, repeat and enlarge. That means there will be a shared check (`MovesWithinReach` over `STGROUPMOVE` entries) and a shared refusal (`ShowMoveTooFar`). I want the typed path to use exactly those. It should not grow its own bound, because then the limit and the message stay consistent everywhere.

My plan for the groups path is to split the per-group offset computation into a small helper, `TypedOffset`, which keeps the existing floor rule for Z. I then collect every group's move before touching anything and check them all together. If any move is out of reach, none moves. A partial commit across a multi-group selection would be worse than no move. `MoveGroupsTyped` then returns whether it moved. The callers for phases 11 and 12 must only mark the group dirty and push the undo step when it did. Otherwise a refused value leaves an empty undo entry behind. In `MoveGroupBySlide` the refused case should also call `UpdateJobSliders` so the panel shows the group's real position rather than the rejected number.

The lone-block path commits through `CommitLoneBlock`, which now checks reach on where the block lands. So I don't need a second check there. What I do need is for the typed coordinate not to wrap. I'll compute it in 64 bits and clamp it to plus or minus `kMaxGridCoordinate` before narrowing to `int32_t`. A value beyond range then stays beyond range, and the commit refuses it with the message. A wrapped value, by contrast, could land inside range and be silently accepted. Both places that build that target, the slide phase and the edit-slider handler, should use the same helper.

For the live preview in `ProcessEditSliderValue`, I'll check the single move, done in 64 bits, before applying the offset. If it is out of reach I just return without moving and without a message. The phase signal that follows the typed value goes through `MoveGroupsTyped`, which shows the message. Showing it in both places would double it. One edge to keep in mind is that the Z floor lift is applied before the reach check. A typed negative Z is therefore judged at the floor, not at the raw depth. Offsets that pass the check should fit in 32 bits, so the later narrowing is sound, assuming the reach limit sits inside the int32 range. That still needs a look in the reach header.

Tests should cover several cases. A typed value just inside the limit should move and record one undo step. A value just past it should move nothing, show the message, leave no undo step, and leave the panel at the old position. With two selected groups where only one would leave range, neither should move. A typed Z below the floor should still land on the floor. A huge typed coordinate for a lone block should be refused rather than wrapping to a nearby cell.